The engine's exported C entry points for the view (window and offscreen setup, capture, background, zoom, lights) and for frame drawing and checking can let a C++ exception escape into the host program. For a caller on the other side of a C interface, that usually means the host is terminated rather than given an error code. Every one of these exports should catch anything thrown inside it and return its ordinary failure value instead. The render and check exports should sit with the other view exports. This matters because host applications cannot recover from an exception they never see.

Right now each export in this file is a plain function body. `_Init3DWindow` resets the FPU, checks `mayBeSetUp()`, the title and the GUI application, then builds the window. `_CaptureView` copies pixels into the caller's buffer. `_SetZoom` computes a field and may call `setField`. The light setters touch `directionalLight` or `ambientLight`. Any of these can end up in Qt or standard-library code that throws, for example on an allocation failure while building a window or reading back pixels. Nothing stops the exception at the boundary. Since these are `ZOVRIK_API` entry points called by foreign hosts, that is not acceptable.

I want one pattern across every export. A function-try-block with `catch (...)` wraps the whole body without re-indenting it or changing the signature. A generic wrapper template taking a lambda would work too. But it would force every body into a lambda and make the failure value harder to see next to each function. A shared helper in a new export guard header takes the value to return and gives it back, so each catch is a single line. It presumably also reports the failure, probably through the message handler. There is also a void overload for the exports that return nothing.

The failure value has to match what each export already returns when it fails. `_Init3DWindow` returns `intptr_t{0}`, spelled out so the helper deduces the right type. `_InitOffscreen`, `_CaptureView` and `_SetLightVector` return 0. `_SetLight` and `_SetLightEnvironment` return -1. I believe that matches `kPlatformFailure`, but it needs a check. `_SetBack` returns 0 on success as well, so a caller cannot tell a caught failure from success there. I keep that existing contract rather than change the meaning of the return. `_SetZoom` is void and just swallows the exception.

`_Render3D`, `_Render3DatTime` and `_Ceck3D` report the engine's life state. On failure they should still hand back `engineState().lifeState()`, so a host polling them keeps seeing a meaningful state. That call runs inside the handler, so it must not throw itself. I still need to look at `lifeState()` to confirm that. Moving these three here means dropping them from the frame-drawing file and the library file. This file then includes `frame_drawing.h` for `drawFrame` and `drawRealTimeFrame`, and `export_guard.h`. The FPU control header now lives under `engine/base`, so the include path changes here and in the frame-drawing file. The other export files, such as the library, human model and motion-list exports, get the same guard treatment so the whole interface behaves the same way.

While here, I reword the comment on the title check in `_Init3DWindow`. The title names the window for the user and for the window manager; the comment should say that and nothing else.

A test should force an exception inside a guarded export and check two things. The call returns its failure value: 0 or `intptr_t{0}`, -1 for the light setters, and the current life state for the render and check calls. The host process also keeps running. A second check should show the normal paths are unchanged, for example that `_InitOffscreen` with a non-positive width still returns 0 and `_SetLightVector` still returns 1. It is also worth confirming that the moved render exports still resolve from the built library under the same names.